When the service cannot start the thread that serves its pipe, it still reports itself as running. Its clients then find nothing on the pipe. In that case the service should stop and report a meaningful error, so the failure shows up in the service manager.

Today service_main calls common::start_detached(serve) when serve_pipe is set and ignores the result. The helper returns false when no thread could be created, and the body is then dropped unrun. The service goes on to report SERVICE_RUNNING and waits on stop_event. No pipe is ever served, and nothing in the service status says so. The header is being tightened to [[nodiscard]] and now tells callers they must handle the false case, so this call site has to check the result anyway. On failure I read GetLastError and report SERVICE_STOPPED with that code, then return without waiting. This matches the earlier early-return path that reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR.

The edge case is a failure that leaves no last-error value. A failed allocation inside std::function or the thread constructor probably does not set one. Reporting NO_ERROR with SERVICE_STOPPED would look like a clean stop, so I fall back to ERROR_NOT_ENOUGH_MEMORY. Whether start_detached keeps the last error intact still needs a look. The header also now says an exception escaping the body ends the program through std::terminate. A death test pins that down, beside the existing tests that check the thread runs and that starting does not wait.